The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, others are wrapped by hand in different ways, and include groups are ordered differently from file to file. Every file, including the PDF-printing benchmark, should match one formatting style. Then later diffs show only real changes and nobody argues about whitespace in review.

In the benchmark, the Google Benchmark header sits in the same include block as the Qt headers, after QGuiApplication and QTemporaryDir. Two single-statement loops are packed onto one over-long line: the loop in LargeTest that fills the five answers, and the timed loop in PrintFourVersionsToPdf that calls TTestPrinter(...).WritePdf. Other files have the same problems. Some have hand-wrapped calls and throw expressions that break too early. Some are long enough that they need breaking. A one-line function body such as VersionLetter sits on the same line as its signature. None of this is a bug. It is drift, because nothing enforces a layout.

I will not hand-edit the worst spots. Instead I will run the formatter over the whole tree with one agreed style, so every file comes out the same and stays that way. The benchmark header goes into its own include group ahead of the Qt ones. It does not depend on Qt, so the order is harmless. The braceless loops stay braceless and only wrap onto a new line, so what runs inside the timed loop is unchanged and the benchmark figures stay comparable. The check is simple. Everything should still build, the PaperVersions tests should pass unchanged, and running the formatter again should change nothing.